When a photograph's file is replaced or rewritten within the same second, a library listing cannot tell it apart from the old file. Stale measurements and past keep/flag reviews then stay attached to different bytes. The index should notice a replaced file and keep reviews only when the bytes really are unchanged.

Today LibraryAsset only compares listings through contentChanged, which looks at modification dates to the whole second and at isEdited. So a file swapped in the same second looks unchanged. ScanEngine::recordIfUnchangedLocked keeps the measurement, and storeDigest checks only fileSize on top of that. I want the asset to carry the file's identity, a number plus a status-change time in nanoseconds. It is optional, because indexes written by earlier builds don't have it. It goes into toJson and fromJson as fileNumber and fileChangedNs, read only when both are present.

I'll add two predicates that answer only when both sides know the fact. sizeChanged applies only when both sizes are positive. fileMoved applies only when both identities are present. This way an old index is recorded, not taken as changed. A moved identity with the same size isn't proof of new bytes, since a touch also moves it. So reconcile should fall back on the content digest, leave the review alone when the bytes can't be read, and let the next listing ask again. Tests should pin down a size change within the same second, a touch with equal versus different bytes, unread bytes, and entries from an earlier build.